The import-run test compares each case against its expected text file with logic written inline: read the file, split it into lines, report the first differing line, and rewrite the file when TARVEL_UPDATE_GOLDEN=1. Other tests, such as the batch calls, now need the same golden-file comparison. This test should share one common way of checking golden files instead of keeping its own copy.

For each case, the test builds `actual` from the log, progress, summary, messages, failures and records. It then reads `Data + name + ".txt"` and splits both texts on '\n'. It walks up to the larger line count and fails with the path, the line number, and the got and expected text. If TARVEL_UPDATE_GOLDEN is "1", it first writes `actual` over the file. The batch test is moving to golden files under tests/data/batch and needs exactly this behaviour. Copying the loop there would mean two implementations that can drift apart.

I will replace the inline block with one call, `compareWithGolden(Data + name + ".txt", actual)`, and move the logic into a shared helper. The helper has to keep the update-on-"1" behaviour, the per-line message, and the comparison up to the longer of the two texts, so extra or missing non-empty trailing lines still fail. The header comment stops mentioning TARVEL_UPDATE_GOLDEN here, since the helper now owns that switch. Where the helper lives and how it is included still needs a look. The existing golden files must pass unchanged, which shows the refactor keeps the same result.